Today the full integrity check of the show database runs only after an unclean end. Users have no way to start it themselves when they suspect damage. The Data menu should offer "&Check the Show Database". It should run the same full check with progress shown. It should then report either that no damage was found or what is damaged, with a link to the integrity help topic.

The Command enum in this file lists every menu command. The Data group holds the maintenance entries from JudgesMaintenance to TeamNameMaintenance, and then the development-only DataTests through DataPrintTestList. A new on-demand check needs its own value. I place DataCheckDatabase right after TeamNameMaintenance so the enum order matches the menu order, which puts it ahead of the dev entries. The command map probably drives the menus, so it also needs an entry under kData with help topic 7289. It must not be marked developmentOnly, because this is for regular users.

The handler in MainWindow reuses m_store.checkInFull(). I don't write a second checker. It shows progress through the status bar widgets and clears them afterwards. The command doesn't depend on an open window, so the greyed-commands test has to list it as always live. The expected-menus list needs the new path. A test should pin down two outcomes. On a clean database, the check gives a single information prompt. After an index is dropped, it gives one error with help topic 7289 that names the missing index.